A session log whose file modification time lies beyond what the clock can hold, for example a file dated in the year 3000, overflows and wraps round when its date is read. It then shows up as the oldest session. It should be listed as the newest, with its date held at the clock's upper end.

Today modificationTime builds the TimePoint by adding std::chrono::seconds(st_mtim.tv_sec) to the nanoseconds and casting that to TimePoint::duration. When the seconds are past the range that a 64-bit nanosecond count can hold, the multiplication overflows and wraps. A year-3000 mtime can then come out as some time far in the past, or as something else unrelated. The store sorts sessions newest first by date, so that log sinks to the bottom. I'll add a saturating conversion, fromFileTime, next to addSaturating in the duration header. It compares the seconds against Duration::max() in whole seconds, less one for headroom, and clamps to TimePoint::max() or TimePoint::min() before any multiplication happens. It lives beside the clock helpers so other file-time readers can use it too.

The tests should pin down three things. An ordinary time keeps its nanoseconds. A time in the year 3000 maps to max. The negative mirror of that maps to min. In the store test, I set a future file's mtime with utimensat to that year-3000 second count. I check that this file lists ahead of an older 2026 log and that its date equals TimePoint::max().